The content control sum does its own byte-by-byte line-end handling, separate from the project's shared line splitting. I want it to use the shared line rules, so both always agree on line ends, while every existing control sum value stays the same.

Right now ContentControlSum cuts the buffer at the first NUL with ContentBytes, then walks the bytes itself. Any CR, LF or CR LF is hashed as CR LF, with the CR LF pair skipped as a unit. If the content does not end with a line end, one more CR LF is added. So every line is hashed as its bytes plus CR LF, and empty content adds nothing. That logic repeats what a line splitter already does. Keeping two copies means they can drift apart on cases like a lone CR.

I plan to hand the content to ForEachTextLine and, for each line, call hash.Add on the line and then on a constant "\r\n". This gives the same byte stream only if ForEachTextLine treats CR, LF and CR LF each as one line break. It must also yield a final line that has no terminator, and it must not yield an empty line after a trailing terminator or for empty input. I still need to check that in its code. I also need to confirm that ElfHash::Add over a string_view feeds the same bytes as repeated AddByte. Tests should fix the old values for these inputs: empty content, "a", "a\n", "a\r\n", "a\r", "a\r\rb", "\n\n", and a buffer with data after a NUL.